The move benchmark in --move mode reports only three figures per display mode: the time from a drag's release to the next frame, the bytes the step adds to the history, and the time from a drag step to its frame. It says nothing about how long a simple selection click takes to show up on screen, which is a common and latency-sensitive interaction. I want the "Move-Solid" and "Move-Schematic" lines to also report the median milliseconds from a click that adds a point to the selection to the frame that shows it.

Today MeasureMove selects the first points of the model, then for each frame begins a move, drags, releases, and times the release to the next presented frame via NextFrame and Now(CLOCK_MONOTONIC). The warm-up iteration at frame -1 is skipped with continue. The medians of releases, bytes and drags are printed on one line per mode. A selection click, which probably triggers its own redraw and display-list work, is not exercised at all.

I measure the click inside the same loop, right after the release frame. I take the point after the last selected one, points.back()->next, and call editor.SelectPoint with the additive flag. Then I wait for the next frame and record the time. The gap from the release frame's end to this frame is the click latency. To keep every iteration identical, I call SelectPoint on the same point again, untimed, so it toggles back out. Otherwise the selection would grow and later moves would drag a different set. This assumes the additive select toggles. That still needs a check in the editor, and so does whether points.back()->next can be null at the end of the model's point list. The click must run on the warm-up pass too, before the continue, so that pass warms this path as well. I only push the sample after the continue.

A new clicks vector joins the others, and the printf gains a fourth figure, appended last so existing parsers of the first three fields keep working. The header comment also needs to describe the new figure. Anything reading these lines should be checked for a fixed field count. A test run should confirm four numbers per Move line and that the selection size stays constant across iterations.